The Rohde & Schwarz reader reads the whole XML description into memory before checking its size. If a huge file, such as another scope's multi-gigabyte capture, happens to share the description's name, it gets loaded as text before being rejected. Such a file should be refused with the "too large for a waveform description" error without being read. Descriptions that claim more settling samples than the data holds, or a zero sample resolution, should also fail with clear messages.

Right now CReadRandSbin::Read streams header.rdbuf() into an ostringstream and only afterwards compares tellp() against kMaxDescriptionBytes. The size check is in place, but it comes after the whole file is already in memory. A same-named gigabyte file would be fully loaded before we reject it. I want to find the size before reading anything: seek to the end, take tellg(), and fail if it is negative or above the limit. Then seek back and read exactly that many bytes into a string, trimming it to gcount() in case the read comes up short. Moving the check earlier is the smallest change that fits the existing structure and keeps the existing error text, and with the ostringstream no longer used the sstream include can go.

For the test, I copy the float32 1ch fixture pair as "large" and use resize_file to grow large.bin to 1 << 30 bytes. That should be cheap to create, and the expected failure is "File large.bin is too large for a waveform description". While I'm in the edit table, I also want to pin two more descriptions. One sets LeadingSettlingSamples to 4000, which should give "is truncated: 16000 data bytes declared, 280 present". The other sets SignalResolution to 0, which should give "has no valid sample interval". I still need to check that the reader already produces both of these messages.